The static stack estimate (deepest call chain from main, SysTick_Handler and EXTI0_IRQHandler, plus an exception frame for each level of pre-emption) can only be computed inside this ELF report program. Nothing else in the project can get the same figure without copying the call-graph parsing and the worst-case arithmetic. I want that analysis available to other code, so that anything checking stack use against the 1024 B reservation agrees with what this report prints. The report's output must stay exactly as it is now.

Right now the report's anonymous namespace holds a CallGraph struct. Its load reads a GCC call-graph file and uses two regexes. One picks up node lines and takes the title, the function name and the "N bytes" frame size. The other picks up edge lines and builds the callee lists. deepest walks the graph depth-first and adds each node's own frame to the largest total among its callees. If a node is already on the current path, it sets a recursive flag and counts nothing below that point. main then tries two file locations: the LTO output next to the ELF (elfPath plus ".ltrans0.ltrans.ci") and the plain nrf24_tx.elf.ci under kBuild. It computes the three entry depths and defines kFrame as 26 words plus 4 bytes of padding. The worst case is the thread depth, then a frame, then the tick depth, then a frame, then the radio depth.

The problem is that all of this is private to one translation unit. The scenario harness is gaining an emulated front end that runs the ARM image on a simulated core. That probably makes it worthwhile to compare observed stack use against the static bound, or to assert that the bound fits the reservation. That comparison is only meaningful if it uses the same parser, the same file lookup and the same frame constant as the printed report. A second copy would drift.

So I am moving the graph type into a shared bench header, call_graph.h, under a bench namespace. I am also pulling out the pieces main currently does inline. loadCallGraph takes the build directory and owns the fallback order between the two .ci files. staticStack returns a small result holding thread, tick, radio and the recursive flag. It has a worst() that sums them with the exception frame, and the frame size becomes a named constant on that type, kExceptionFrame, instead of a local. I considered exposing only the struct and leaving the arithmetic in callers. I rejected that because the frame-counting rule, and the comment explaining why the FPU-sized frame is counted, is exactly the part that must not diverge.

One detail needs care. The first candidate path used elfPath, but the new loader only receives kBuild. I need to check that elfPath is derived from kBuild, so that the LTO file is still found first. Otherwise the report could quietly fall back to the non-LTO graph and print different numbers. The behaviour when neither file loads or parses stays the same: load fails if no node was read, and the report prints its hint about -fcallgraph-info=su and exits 0. A function name missing from the graph still contributes 0, so a renamed handler would shrink the bound without any warning. I am keeping that behaviour but noting it. The recursion check still yields a lower bound and labels it that way. The recursive flag is shared across the three walks, so recursion found under any entry point marks the whole result.

The print statements keep their format strings. They now read from the result struct, so the report text should be byte-for-byte unchanged. The regex, fstream and algorithm includes may no longer be needed here. Whatever the report still uses stays, and the new header has to carry its own includes.

A test should pin down a few things. It should load a small hand-written .ci graph and check each entry depth. It should check that a cycle sets recursive. It should check that an unknown entry gives 0. It should check that worst() equals thread + tick + radio + 2 × kExceptionFrame. Against the real build, a check that worst() stays within 1024 B would catch stack growth early.